Level and upright lines that run past the surface edges must still draw exactly their visible part. That means the start pixel up to but not including the end, in either direction, even from extreme coordinates such as INT_MIN. Lines lying wholly beside or above the surface must paint nothing. Nothing pins this behaviour down today.

Level and upright lines are the simplest case for `line`, and probably the first ones a fast path would take. Still, the clipping tests cover only the wide ellipse outline, so nothing checks their cut at the edges. The rule I want fixed is half-open: the start pixel is included and the end pixel is not, whichever way the line runs. So a leftward line from 12 to 4 on a 10-wide canvas covers 12 down to 5, and only 5 through 9 are visible. An upward line from row 7 to row 5 paints rows 7 and 6.

The risky edge case is a coordinate like INT_MIN. A length worked out as end minus start in plain int would overflow. I need to check that the line code clamps to the surface, or uses a wider type, before it does any such arithmetic. A line at x = -1 or y = -1 is only one pixel off the surface, so an off-by-one in the clamp would put pixels on it. The test needs to pin down all of this: a line overshooting both sides fills the whole row, the leftward and upward cases drop their end pixel, the far-above start gives rows 0 to 4, and the two lines just outside the surface leave `painted()` empty.